Text inside a style, script, textarea or similar element that sits in SVG or MathML is still treated as raw or RCDATA text, the same as in HTML. In foreign content that text is read as ordinary markup, so its raw/decoded data and its open-tail handling come out wrong. Text should follow how its parent element actually reads its content.

In Text, three spots decide how a text node is read purely from its parent's tag. is_raw asks is_raw_text(parent->tag()), open_tail treats "<" as markup when there is no parent or content_model(parent->tag()) is normal, and data replaces nulls when the tag's model is rcdata. None of them knows whether the parent lives in SVG or MathML. There, a style or title is read as markup, so a tag-only answer misclassifies the text. The element now gets a content_model() that goes by tag but gives markup in SVG and MathML. I want Text to ask the element and not the tag, so one place holds the foreign-content rule.

For is_raw I rebuild the old predicate from the model. Raw means rawtext, script_data or plaintext, and a missing parent counts as normal. Probably that matches is_raw_text for HTML tags, but it's worth checking that the two agree on every tag, plaintext included. Tests should cover a style inside svg, whose text should not be raw, and a textarea inside math, whose data should get no null replacement, next to the HTML versions, which keep their current behaviour.